On the uncertainty map, the fill scale's upper limit is taken from the 0.99 quantile (type 7) of the uncertainties. When almost every value is the same, that quantile can land on the minimum, giving a collapsed colour range. In that case the page should give no maximum at all.

The map page builds the uncertainty panel's `fillScale` from `result.uncertainties[settings.zeta_index]` over the grid cells listed in `result.rows`. The existing `UncertaintyMaximum` test already checks that an infinite input yields no maximum from `max_of`. Another degenerate case still needs pinning: a quantile that exists but equals the smallest value. Emitting it would give a scale whose upper end sits on its lower end, so the panel should leave `max` out and fall back to the default range. I would rather fix this at the quantile step than special-case a constant field, because the trouble is any data where the 0.99 quantile collapses onto the minimum, not only data where every value is equal.

The test I want uses 200 grid points on a 20-wide layout, every uncertainty 0 except one 1 at row 123. With type 7 at 0.99 of 200 values, the quantile reads the 198th and 199th smallest, both 0. It then asserts that panel 1's `fillScale` has no "max". Along the way I also want the loop in `gos_maps` to read `gx` and `gy` through `.at(r)`, so a row index past the grid fails loudly instead of reading out of bounds.